Resetting a test run's check images touches every node in the tree, and each of those updates goes through an out-of-line call, even when nothing changes. On large trees this reset should be as cheap as the image-index updates already are.

SetImageIndex is already inline in the class. Its comment explains why: a run changes two images per test. SetStateIndex, by contrast, is declared in the header and defined in the implementation file. Its body compares node.StateIndex with the new index and returns early if they match. Otherwise it stores the index, bumps FStateChanges and notifies FObserver. The reset probably calls it once per node, so every node pays for a real call, usually only to hit that early return. I will move the same body into the class, next to SetImageIndex, and drop the out-of-line definition so there are not two definitions.

I am not adding a separate bulk-reset path. Inlining keeps one place that owns the check-image side of the StateChanges contract: the count grows on every check image that actually changes, as well as on every node added or removed. The equal-index case must still skip both the counter and the observer. The comment on SetImageIndex gets extended to cover the reset as well. A test should pin down that StateChanges() stays unchanged when the index is set to its current value, and rises by one with a single NodeChanged when it differs.